The tests of the whole-output writer cover too little. They send only SIGTERM, and only at two fixed points. The only failure they inject is ENOSPC on one write. They never try short writes, and they never exercise the line-by-line output that icv_check uses.

I want the tests to show four things. Every signal that ends a process by default is held until the list is fully written, and only then ends the writer. A reservation interrupted with EINTR does no harm. Short writes still deliver every byte. When a line-by-line writer's final flush in its destructor fails, the lines already written stay in place and the error is not reported.

The seam that replaces frontend::output_calls::reserve and write is narrow. reserve raises SIGTERM when signalAt is 1. write counts only writes, fails the one numbered failingWrite with ENOSPC, and raises SIGTERM on the second write when signalAt is 2. So the table proves that one signal is held around two points, and that one error on one write is reported. It says nothing about the many other signals a writer can receive, about errors from the reservation itself, or about a kernel that accepts fewer bytes than asked.

I will number reservations and writes together in a single call counter. One helper can then do the work for both. At the call numbered signalAt it sends the chosen signal to the process with kill. At the call numbered failingCall it fails with the chosen errno. reserve runs the helper before it checks whether the filesystem reserves, so the reservation is always call 1. The second write is then call 3 whether or not fallocate is supported, and the old "second write" row becomes failingCall 3. A `most` field caps each write so I can force short writes.

For the signal, the alternative is to keep raising SIGTERM and add a few more rows by hand. Instead, each row with signalAt set loops over every signal from 1 to SIGRTMAX that ends a process by default. I leave out SIGKILL and SIGSTOP, which cannot be held. I also leave out signals whose default action is to ignore, continue or stop: SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN and SIGTTOU. Under ASan or TSan I drop SIGSEGV, SIGBUS and SIGFPE as well, because the sanitizers install their own handlers for those. The child resets the signal to SIG_DFL. Some of these signals dump core, so the child calls prctl(PR_SET_DUMPABLE, 0) to keep core files out of the test directory. For every such run the expected result is the whole list followed by death by exactly that signal.

New rows pin down the edge cases. A reservation that fails with EINTR must still yield the whole list with no error, probably by falling back the way an unsupported reservation does. Signals go to a pipe at calls 1 and 2. With at most 3 bytes per write, the output through the pipe must still be complete. A lines mode drives frontend::LineOutput: it writes 8 bytes, flushes, and leaves the last line for the destructor. That runs once with short writes to a pipe and once to a new file. A third run fails call 2 with ENOSPC, which for a pipe is probably the destructor's write. It must leave "a=1\nb=2\n" and report nothing, since a destructor cannot throw. I still need to check that the production code actually tolerates EINTR on reservation, and that it holds all of these signals and not just SIGTERM.

There is one trap in the expectations. The old code replaced the first '=' in `after` with the whole list. The new row's expected text "a=1\nb=2\n" itself contains '=', so I will treat '=' as a placeholder only when it is the last character. The failure message also needs the call numbers, because a single row now expands into many runs.

This all depends on errno surviving until it is read. In the CheckRun constructor, errno is read for strerror in the same expression that builds the message string, in an unspecified order, and building it can clobber errno. I will save it first there, and it is worth a look wherever else a message is built from errno.